The level's cached static layers currently stop after the background, field scene and board backing, so the board's cells are redrawn every frame even though they seldom change. The cells should be kept with those static layers, while everything drawn over the cells stays live and still layers correctly.

Today GameLevel::render draws the background, the field scene and the field renderer's backing, then calls endStaticLayers on the renderer. After that come the helpers' renderUnderField and the board's full draw. Everything from the cells onward therefore counts as dynamic. GameFieldRenderer::draw does two jobs in one pass: it loops over the grid calling drawCell, then draws the managed particle effects and whatever else lies over the board. To move only the cells into the static part, I split draw into drawCells and drawOverCells. Each part saves and restores the camera and sets the cell size and board opacity on its own. draw keeps calling both, so any other caller behaves as before.

The catch is the order. renderUnderField from the helpers currently runs after endStaticLayers and before the cells. Putting the cells before endStaticLayers means the helpers' under-field drawing now happens inside the static section too. That needs a look: if any helper draws something animated under the field, it would be frozen in the cache. Opacity is a similar worry. The board fades in through boardOpacity, so the static layers probably have to be invalidated while the fade runs, and I should check how the renderer handles that. A test should check that the cells and the under-field helpers still come out below the particles and the helpers' render. It should also check that a change to a cell shows up, rather than a stale cached image.